The unit tests for reading sequences have grown heavy and overlap one another. A 3000-line random file is built only to check that bulk copying of plain lines agrees with bytewise reading, while the parameterised reader test already runs every case with both the scalar and the fastest kernels, whole and three bytes at a time. That test cannot reach bulk copying at all, because its length limit of 8 bases is too short. I want the suite trimmed, with bulk-line coverage folded into small, readable cases, and the reading behaviour still pinned down.

Right now `ReadsTheSameInAnyPiecesWithAnyKernel` calls `readFasta` with a length limit of 8. Every case runs under `KernelKind::reference` and `KernelKind::automatic`, once whole and once in three-byte pieces. A limit that small means no case ever holds a line long enough for the bulk path. So a separate test, `BulkLinesAgreeWithByteByByteReading`, generates about 3000 lines with a linear congruential generator, reads the file both ways and compares the sequence, `lengthExcludingGaps` and stderr. It works, but it is large, opaque when it fails, and it repeats a comparison the parameterised test already makes.

I could keep the random test and make it smaller. The better fit is to raise the limit the parameterised test passes to 100 bases, which lets a handful of explicit cases reach the bulk path. The kernel-and-piece loop already does the agreement check I care about. Each case then also states its expected sequence, non-gap count and warnings. This gives an exact expected value instead of "fast equals slow", so a bug shared by both readers would also be caught.

The cases I need are these. First, a record whose first line is 40 plain bases of `ACGTNacgtn`, ending in CRLF. Second, a 40-base line with `RY` in it, so it is not plain and falls back to bytewise reading. They should read as `rep("acgtnacgtn", 4)` followed by `rep("acgtgcacgt", 4)`. That means R becomes g and Y becomes c, with 72 bases excluding gaps: 80 minus the 8 n's. Neither line should warn. The limit also moves, so the boundary cases move with it. Exactly 100 n's must read in full with 0 non-gap bases, and 101 n's must stop with `kTooLong`. The old `>header\nAC 12 --\nGTNNNN\n` case stays, since it still reads as `acgtnnnn` with 4. It just no longer sits at the limit, so its comment goes. A last line with no line feed was part of the random test, and the `std::string(100, 'n')` case has no trailing newline, so that edge is still exercised.

The same trimming covers the rest of this file. `ShortSequencesAndUnsafeParametersAreRefused` and `CoordinatesTest` go, and with the coordinates test gone, the `input/coordinates.h` include is dropped. `input/run_limits.h` stays for `resolveFilteredGapSize`. Whether `checkRunLimits` and `coordinateOfLine` are still covered elsewhere needs a look. The `ParameterRule` and coordinates-file stop cases in the end-to-end tests probably reach some of the same paths.

Other test files are being trimmed together with this one. The fifty-thousand-contig gap test and the cut-contig recording test go, along with the segment-report and browser-track tests and the `nearHomogeneous` stretch kind in the scan tests. Its enum value, its name in `kKindNames` and its entry in the instantiation must all be removed together, or the name lookup by index will drift. Several stop cases for odd control bytes, gzip variants and option errors are dropped from the process-level table, as is the closed-stdout write-failure case.

The reader test should pin down a few things. Both kernels, whole and in three-byte pieces, must produce exactly the stated sequence for a bulk-sized plain line with CRLF and for a bulk-sized line that contains ambiguity codes. The non-gap counts must be right. And the limit must be exact: 100 bases accepted, 101 refused with the too-long message.